The TCP flow source that lists sockets through sock_diag keeps its own raw netlink descriptor, sequence counter, request building, send and receive loop. This is a second, weaker copy of what the shared netlink socket class already does for route dumps. Its receive loop accepts datagrams from any sender, and its check for an answer too big for the buffer can never fire, so a cut-off datagram would be parsed as if whole. I want both users on one netlink request path, for any protocol, so that sender filtering, truncation detection, interrupted calls and leftover-answer draining behave the same everywhere.

Right now `NetlinkSocket::requesting` always opens a NETLINK_ROUTE socket. `dump` does everything inline. It drains leftovers with a non-blocking `recv` loop and builds a struct of `nlmsghdr` plus `rtgenmsg`. It sends that with `sendto` and no retry on EINTR. Then it reads with `recvmsg`, rejecting MSG_TRUNC and skipping datagrams whose `nl_pid` is not 0. `receive` builds its own `msghdr` the same way. The flow source repeats all of this against a plain `int socket_` and its own `sequence_`. Its loop uses bare `recv` with no sender check. Its guard `length > buffer_.size()` is dead, because `recv` without MSG_TRUNC never returns more than the buffer holds.

I don't want to bend `dump` into something generic. It hard-codes an `rtgenmsg` with AF_UNSPEC, and it gathers messages into one vector. The diag parser instead walks each datagram and reports its own more/done status. So I'll expose the pieces `dump` is made of and rebuild `dump` on top of them. `request` sends a type, flags and a byte-span body and returns the sequence it used. `reply` does one blocking receive of an answer datagram. `discardPending` drains what an abandoned dump left behind. `requesting` gains a protocol parameter that defaults to NETLINK_ROUTE, so existing callers don't change. The header then needs `<linux/netlink.h>` for that default. A small `receiveDatagram` helper in the anonymous namespace owns the `msghdr` setup. It reports the count, whether MSG_TRUNC was set, and whether the sender was the kernel, so `receive` and `reply` share one place for that.

`request` builds the header into an `alignas(nlmsghdr)` 256-byte array. The length is `NLMSG_ALIGN(NLMSG_HDRLEN + body.size())`, and anything longer than the array returns nullopt instead of overrunning. I'll document that as at most 240 bytes of body. The header always carries NLM_F_REQUEST or'd with the caller's flags, and `++sequence_`. The send retries on EINTR and treats a short send as failure.

For `reply`, I pass MSG_TRUNC to `recvmsg` so the count is the datagram's full size. When that exceeds the buffer, or the truncated flag is set, it returns `overflow` and carries the real size. That is why `Received` gains a `size` field. `receive` fills in the real size on a message and 0 otherwise, since it doesn't ask for the full length. EINTR loops, and a count of zero or less, including the SO_RCVTIMEO timeout, becomes `failed`. `receive` keeps its EAGAIN/ENOBUFS mapping and MSG_TRUNC handling as before.

In the flow source, `socket_` becomes `std::optional<NetlinkSocket>` opened with a 1000 ms timeout and NETLINK_SOCK_DIAG. `close` just resets it, and `sequence_` and `<cerrno>` go away. The `inet_diag_req_v2` goes in as the body. Any non-`message` reply breaks the loop as before, and datagrams not from the kernel are skipped. `dump` keeps filtering by the returned sequence and still rejects NLM_F_DUMP_INTR and NLMSG_ERROR.

Tests should pin down a few things. `request` must refuse a body too large for the buffer, and must hand out increasing sequence numbers. `reply` with a deliberately small buffer must report `overflow` with the true size, not a shortened message. A timeout must come back as `failed`. Route `dump` results must stay the same. The sock-diag path should still list TCP sockets for each family it opened.